Four window and widget classes (the toolbar window, the minimise window, the quick-menu window and the toolbar strip) each keep their own copy of the twips position and size fields, their getters and setters, and the twips-to-pixel conversion. The copies have drifted apart. One class lacks setTop, another rounds to whole pixels, and another has a minimum size of one pixel. This behaviour should live in one shared place so the classes stay consistent and easier to maintain.

Today each class holds m_left, m_top, m_width and m_height as doubles. Its setters store a value and call applyGeometry(), which converts through platform::twipsToPxX/Y and clamps the size. frmMinimize clamps to 1 and the others clamp to 0. frmToolbar is special: its setters first pass the value through file-static snapX/snapY helpers, so a value reads back exactly as the pixel-rounded twips. frmQMenu has a Move(left, top) and no setTop. I plan to pull the storage, accessors and conversion into one mix-in base, platform::TwipsGeometry, added alongside platform::Form or QWidget. I prefer a mix-in to a Form subclass because ToolbarStrip is a plain QWidget. The base will expose pixelRect() with a minimum size argument, a virtual applyGeometry(), and virtual snapX/snapY hooks that default to returning the value unchanged.

frmToolbar then overrides snapX/snapY with its existing rounding, which become const members, and its applyGeometry reduces to setGeometry(pixelRect()). frmMinimize passes 1. ToolbarStrip still has to call ensureCanvas() and update(). I need to check that callers of frmQMenu::Move still compile against the base. Tests should pin down the toolbar's snap-on-set read-back, unsnapped values for the other classes, and the 1-pixel minimum for frmMinimize.